The program loads the shell, the common dialogs and the Internet functions at start, even though each serves only one action. That costs start-up time and memory. These DLLs should load only when an action first needs them, and the tests should prove it.

In the recycle-bin test, pressing Del on a file and answering Yes moves it into Wine's trash, where it can be restored. That action needs shell32. If the program stops loading shell32 at start, this test is the natural place to show two things: the shell is not in the process before the delete, and it is there once the file has left its folder. I check this through the driver's `LoadedModules()`, which returns the lower-case file names of the modules in the process. The first check goes after the `TrashParent` check and the listing of the items, before `PressDelOnTheFile`. The second goes after `NoFurtherBox()`. Each uses `count("shell32.dll")`, expecting 0 before and 1 after.

The other actions need the same treatment. The update check should load wininet but not comdlg32, and with the check switched off it should load no wininet. A start-up test should find none of the three DLLs loaded. I leave ole32 out of that test, because Wine's input-method support loads it on its own once a window has the focus. One edge case: Wine's wininet brings in its own shell32. So the shell32 check before the delete probably holds only if this test runs without the update check, and that needs a look.